The workbook reader's tests leave several parts of the file format untested. Nothing checks how the "_xHHHH_" escapes decode in shared strings: the underscore's own escape, escapes placed back to back, or text that only looks like an escape. Nothing checks formulas saved without a result, shared formulas, inline strings with runs and phonetic guides, or cells that have no position. No test uses an index exactly one past the end of the shared-string, style, font or border table. The fuzzing only damages the bill template. I want these cases covered so that reading mistakes in them are caught.

Right now ValuesOfEveryKind has two rows. The only escape it reads is "_x000D_" inside M1's shared string. The hostile-files test looks up shared string 7 when the table holds one string, and style 99, which is far past the end. That means nothing tests the one-past-the-end index, and that is exactly where a `<=` written in place of `<` would get through. The mutation test saves only templateWorkbook and damages only that. The fixture now also provides a workbook of hostile texts, full of controls, lone surrogates and escape-shaped strings, and those are the bytes most likely to break a decoder when they get cut up.

For the escapes, I'll add two shared strings. The first, "_x005F_x0041_", has to read as the literal "_x0041_". The escaped underscore decodes to "_" and scanning then continues after it, so the decoded character is never read again as the start of a new escape. The second puts several traps in one string. A chain of underscore escapes decodes to "_x005F_x0041_". "_x004g_" has a bad hex digit and stays as it is. "__x0043_" becomes "_C", because the first underscore is plain and the second one starts a real escape. I'll also add a formula whose stored result is "_x0041__x0042_", where one escape ends right before the next begins. It must give "AB".

Cell types get a third row. Formulas that were never calculated carry an empty `<v>`, and I expect ValueKind::Empty whatever t says: none, "str", "n", "b" (written as `<v/>`) and "e". The cell typed "n" has no formula at all, so that one pins empty values as empty whether or not a formula is present. A shared formula pair, where the second cell's `<f>` has no text, must still report its stored numbers 3 and 4. An inline string must join its runs into "内联" and leave out the phonetic run. I'll put the escape formula cell after H3 and give it no r attribute. That way the same cell also checks the rule that a position-less cell takes the next column, I3.

For the bounds, each case should name the reader's message exactly. Shared string index 1 with one string should say "共享字符串 1 不存在（共 1 个）". kStyles probably defines 8 cellXfs, so s="8" on a cell should say "单元格样式编号 8 超出范围（共 8 个）", and so should a row style with customFormat set. A font or border id equal to its table's count should give "字体（编号 1）" or "边框（编号 1）". An unknown t="x" should give "类型 x 未知". The existing case still looks for "共享字符串 7 不存在". That only holds if the check is a substring match, since the message now seems to carry the count as well. I still need to confirm both the matching rule and that the reader already writes these exact texts.

For the fuzz loop, I'll build a small Seed list holding the bytes and parts of both workbooks, each saved to the test dir. Each seed still has to yield parts. The seed is picked with `(i / 2) % seeds.size()`, not `i % seeds.size()`. With even i meaning raw zip damage and odd i meaning part damage, `i % 2` would send all the raw damage to one seed and all the part damage to the other. Keying on pairs gives each seed both kinds. The iteration count and the RNG seed stay unchanged, so the totals for read and refused stay comparable.

The tests have to show that decoding is one pass, left to right, and never rescans its own output. They also have to show that empty results come out Empty for every type, and that every table bound gives a named refusal right at the count rather than some worse failure.